Several source lines run too long and are hard to read, so they should be wrapped without changing what the code does. Separately, closing a message box that has a Cancel button without picking a button should report Cancel, as users expect, instead of 0.

In CoCreateInstance, the context mask test and the ternary that calls find_class sit on one long line. I am splitting the test into a named bool, in_process, which is true when context includes CLSCTX_INPROC_SERVER or CLSCTX_INPROC_HANDLER. I prefer this to an if/else because factory still gets a single initialisation. Behaviour must not change: any nonzero mask result converts to true, a request with neither flag still skips the lookup and returns REGDB_E_CLASSNOTREG, and *object is still null at that point.

The message box code gets the same wrapping. show_sdl also changes: a failed SDL_ShowMessageBox still returns 0, but a box closed without a choice returns IDCANCEL when it has a Cancel button. Tests should check that CoCreateInstance finds the class with only INPROC_HANDLER set. With only a non-inproc flag, it should return REGDB_E_CLASSNOTREG and leave the object pointer null.